The memory test and the reread test each carry their own copy of the fork, pipe and wait code used to start the program. The test support code already has a shared way to launch the program and report its status, captured output and peak resident memory. These private runners repeat that work and report failures less clearly: the memory test's runner returns 0 and drops stderr. Both tests should start the program through the shared support. A failed run should show the program's error output. When input comes through a pipe, the image should still be fed from its file a block at a time, so the test process never holds it.

Today the memory test has a local `peak` function that forks a writer process to copy the image file into a pipe, forks the program with stdout on /dev/null, waits with wait4, and returns ru_maxrss times 1024, or 0 when the program did not exit cleanly. The test only checks `EXPECT_GT(got, 0u)`, so a failing run shows up as "0 is not greater than 0" with no stderr. The reread test has its own `run_piped` that captures stdout through a pipe, reads stderr back from a file, and can run a `meddle` callback after the first byte arrives. Both duplicate what the shared `run_program` with `launch` and `run_result` (which already has `peak_kib`) is there for.

I want the memory test to build a `launch` with `stdout_path = "/dev/null"`. By file, it passes the path in `args`. By pipe, it sets `piped` and `stdin_path` so that support feeds the pipe from the file a block at a time instead of loading the image into memory. That matters here: the comment explains that the peak counts pages the forked child inherits from this process, so reading the image into a string and handing it over as `input` would skew the measurement. The support side needs this file-backed feed, which it supplies through a `feed` struct that reads blocks and writes them as the pipe accepts them. The test then checks `r.status == 0` and prints `r.err`, and takes `got` from `r.peak_kib * 1024`. With the helper gone, the fcntl, resource and wait includes go too, leaving unistd.

The reread test moves to `run_program` with `stdout_piped`. Its meddling after the first byte, its use of the test's own stdin descriptor so the file position is shared, and its streaming `take` all have to come from the launch fields. I still need to check that the support's piped-stdout path keeps the first-byte-then-meddle ordering. The support header and source grow those fields. scratch_dir now throws instead of falling back to /tmp, so a test with no scratch directory fails rather than writing into a shared one.

For the tests, the memory bounds stay as they are: a run whose raster needs no holding stays at or under `constant`, by file and by pipe. What changes is that a nonzero exit now fails with the program's stderr attached. In the piped case, the peak must still exclude the image, which is why the feed has to be block-wise. I also want to check that the writer side waits properly and nothing is left behind when the program exits early.